Several test sources run well past the project's line-length limit and don't match what the formatter produces. Offenders include a test helper header for the repair program's rig, the picker tests, the real-tools tests and the host naming tests. Long EXPECT lines, option-struct comments and one-line loops make diffs noisy and reviews harder. The formatter then rewrites them on any touch, so unrelated changes pick up formatting churn. The goal is for these test files to read as the formatter would lay them out, with no change in behaviour, so future edits stay small and focused.

The helper header builds the test disks and the rig that drives the repair program. Today it packs several statements onto lines far longer than the rest of the codebase allows. `DiskWithTypes` loops over the four MBR partition entries and sets the type byte at `446 + 16 * i + 4` all on one line. In `ProgramRig`, the `EXPECT_TRUE(pc::ParseSectorFault(...)) << error`, the diskette image path built from `dir.Write("fd" + ...)`, the `Mount` expectation for each floppy drive letter, and the assignment of `program->programFile` from a stamped or unstamped image all overflow. In `ProgramOptions`, the trailing comments on `readOnly`, `stamped` and `disks` don't line up with each other.

The cause is simple: these lines don't match what the formatter produces. The companion test files show the same pattern, so I'd rather reformat them all in one pass than let each later change fix a few lines at a time. I apply the formatter's own output, not hand-picked wraps. It breaks a one-statement `for` onto its own body line, puts `<< error` on a continuation line, aligns trailing comments into a column, and splits the ternary for `programFile` across lines with `.string()` hanging below. Because the file then matches the tool exactly, it will stay stable when reformatted again.

None of this may change behaviour. The byte offset and the loop bound of four stay as they are. The `'A' + i` drive letters, `DriveKind::Removable` and the expected result of 0 stay as they are. The `"program"`/`"end"` stamp and the `"not stamped"` fallback stay unchanged, and so does the `neramond` file name. The `onWait` lambda that records `openWindowCount` stays on one line because it already fits. I also need to make sure the `<< error` streaming still attaches to the same assertion after the line break, which it does because the expression is unchanged.

No new test is needed. The existing suites are the check: the picker, tools and host naming tests should pass exactly as before. Running the formatter over these files afterward should give no further changes, which confirms they now match its output. Tests that skip when sfdisk, mtools or QEMU are missing will still skip the same way; only the layout of the `SKIP_WITHOUT` macro's continuation backslashes changes.